The host that drives a format module keeps its own copy of the item record layout (the size, name and packed size offsets, the name limit and the record length the module may use), of the "item ready" result code, and of every format tag as a bare hex number. The rest of the project describes the same contract, so these copies can drift apart without anyone noticing. The host should take the layout, result code and tags from the project's shared definitions, so there is one source of truth. Its checks and its output should stay the same.

Today the host defines its own constants for the item record: kSizeAt at 32, kNameAt at 44 with a kNameLimit of 57, and kPackedSizeAt at 322. A comment on kRecordBytes says the module may use the first 326 bytes of the 1024-byte record. InItemField uses those offsets to decide whether a byte the module wrote lies inside one of the three fields. CheckItemRecord rejects a record when the module wrote outside them, or when result is 1 and the name has no terminator within kNameLimit bytes. ReadItems calls GetArcItem until the result is not 1, and pulls the name, size and packed size out of the record. kKnownTags and kUnknownTag are raw 32-bit literals, so a reader has to decode them by hand to see which format each one is.

The problem is duplication. The same record contract and the same tags are probably defined wherever the modules themselves are built. If the layout changes there, the host goes on checking the old offsets and reports false contract violations, or misses real ones. Nothing ties the two together, and the tag literals make review slow and error-prone.

I plan to include the shared record and tag headers and use their names directly: ITEM_SIZE_AT, ITEM_NAME_AT, ITEM_NAME_LIMIT, ITEM_PACKED_SIZE_AT, ITEM_READY, and the TAG_ constants in the same order "formats" uses today, with TAG_DATO as the unknown one. I could keep the local k-constants and just set them from the shared ones, but that keeps a second set of names for no gain, so I will drop them. kRecordBytes stays local. Its 1024 bytes is a testing choice: the extra room behind the fields lets the host catch stray writes, which the shared layout does not decide. I replace its old comment with a static_assert that kRecordBytes is at least ITEM_RECORD_MINIMUM. That way, if the shared record ever grows past the buffer, the build fails instead of the module writing past it. In ReadItems I add a local pointer to the record start, which keeps the push_back readable with the longer names.

The sentinel scheme and the loop logic do not change. The result handling is still "anything but ready ends the loop and is stored in *last". The message in CheckItemRecord that names the fields still spells out "name@44 and packedSize@322" as literal text. It will be accurate only while the shared values match those numbers, so it needs a look, perhaps to build it from the constants. I have to confirm the shared headers give exactly the values the host used: 32, 44, 57, 322, a result of 1 for a ready item, and the same twelve tags plus DATO. If any value differs, the host's behaviour changes silently. I also need to check that the include paths let this file reach the common headers.

The edge cases are the boundaries of InItemField, which are half-open (at < start + width). These must come out the same with the new names. The terminator check scans exactly ITEM_NAME_LIMIT bytes from ITEM_NAME_AT, so a name that fills the field without a zero is still rejected.

A test should pin down that the tag list printed by "formats" keeps the same order and values, and that DATO still counts as unknown. It should also check that a module writing one byte just before or just after each field is rejected, that a name with no zero inside the limit is rejected when the result is ready, and that a normal listing yields the same names and sizes as before.